Reading the first bytes of a small file inside a directory, without going through a link, is currently done only by a free helper in the store-files code. Other code, probably the secure-channel work, needs the same read. It should be a capability of the directory itself, so that nobody writes the loop a second time.

Today store_files has its own read_small(folder, name, most). It calls Directory::open_file, which never follows a link, and returns nullopt when that fails. It then reads 4096-byte chunks and appends them until a read fails, returns zero, or the text has reached `most`. Because the check comes before each append, the result can run past `most` by up to one chunk, so "or so" is the honest wording. A read error partway through does not give nullopt; it returns whatever was read so far.

I am moving that body unchanged into a const member, Directory::read_small, next to open_file. The header gains <optional>, and the store_files function becomes a one-line forwarder so its callers stay as they are. I considered copying the loop into the new users, but that is the duplication I want to avoid. Tests should pin down three things: nullopt when the name is missing or is a link, the full contents of a short file, and a file much longer than `most` coming back cut off within one chunk past it.